Once the device_data table holds more than a million rows, storing one measurement sample stalls the thread that polls the UPS and draws the window. The history benchmark on the two-year database measures the selection, the export and the chart, but it never measures this insert. We want it to report how long a sample insert takes at that size, as the program actually stores it. It should also report whether a history page reading one day stays responsive while samples are being committed, so the stall can be seen to go and kept from coming back.

Today the benchmark fills device_data to at least 1,086,400 rows if it is short, selects one day, exports it, writes the same cells through a bare libxlsxwriter loop, and then times the chart. Nothing in it inserts a row. The cost that hurts at this size is the per-row size trigger. It runs `select count(*)` on every insert, and once the table is over 1,000,000 rows it deletes with `date(dateTime)`, which reads every row. In the previous version that insert ran synchronously on the calling thread. The new RecordWriter, whose thread commits queued samples on its own connection in WAL mode, and the reworked trigger, which checks `min(dateTime)` through the index first, are meant to fix this. I need a number that shows it.

I'll add a section at the end of the export measurements, just before the chart. It reads the row count and then drives a RecordWriter the way the program does. It calls insertSample on the calling thread and times only the hand-over. It then calls flush and times the full path up to commit. I'll run 30 such single samples and report the median and max of each, with the hand-over figures also counting the 500 burst samples, against a goal of at most 5 ms for the commit. Timing only the hand-over would hide the disk cost, and timing only the flush would hide what the GUI thread actually pays, so both are needed.

The second claim is that readers on the default connection are never held up. For that I'll queue bursts of 50 samples without flushing. While the writer is busy, a TableModelDevData selects 2023-06-15 on the calling thread, and I time that read, ten rounds in all. The stated bar is that the GUI thread never waits more than 16 ms, and the max matters more here than the median.

For reference I also want the old behaviour measured in the same run. I'll drop the current trigger and recreate the previous version's count-based one verbatim. Then I'll time ten prepared inserts on the calling thread, drop the trigger again, and time ten more with no trigger at all. Database().init() afterwards has to put this version's trigger back. Its migration compares the stored SQL after normalising it, and since the trigger was dropped, init should simply recreate it.

There is one subtle edge. A QSqlQuery left active on the default connection pins a read snapshot. The writer's commits would then pile up behind it, and later reads would see stale data. So the count query in main gets `finish()` once its value is read, with the filled check turned into a boolean first. The count in the new section gets the same treatment. The writer is scoped so that it stops and joins before the reference inserts touch the trigger, and it is flushed once after start so that startup cost isn't charged to the first sample. I'll add a small maxOf helper beside median, and include recordwriter.h.

The database tests separately pin the behaviour this depends on. A second init logs nothing and replaces no trigger. A table with the old trigger logs exactly one replacement line. The retention boundary keeps the row dated the day after the cut-off and drops the last second of the cut-off day itself. The benchmark only reports numbers; it makes no assertions.